When another program, such as a command-line run, changes the configuration document or settings.xml while a window is open, saving from the window always goes through the "file changed on disk" handling. The user is asked which version to keep, or a dated copy is made, even when the window never changed that file at all. Merely paging through the document, which moves PageIndex, counts as a change too. In that case the save should simply take the other program's file, with no question and no copy, because the window has nothing of its own to keep.

Today SaveTracked takes the folder's lock and calls Changes on the tracked files. Any file whose stamp differs from Known ends up in the list that goes to the decide callback. A file's Known stamp is recorded at construction and after each save in SaveFile. That stamp records what the disk looked like, not what the session holds in memory. So the session cannot tell a window that edited the document from one that only looked at it, and it asks the user in both cases. The question and the dated copies are noise whenever the session's values still match what it last read or wrote.

I plan to give each TTracked a Values function that returns what a save would write now, and to keep an optional KnownValues snapshot beside Known. I take the snapshot wherever Known is set: at construction and at the end of SaveFile. After a reload the in-memory values match the disk again, so the snapshot is retaken there too. Comparing serialized text fits better than keeping a dirty flag. A flag would have to be raised from every setter across the document and the settings, and it could not notice a value that was edited and then put back. The snapshot text is also exactly what decides whether anything of ours would be lost.

For the document, PageIndex only records where the window's tree stood, so it must not count as a value. Values sets it to 0 for the serialization and restores it afterwards, including when DocumentText throws. If serialization fails, NoteValues resets KnownValues, and Untouched returns false when the snapshot is missing or Values throws. An unreadable state therefore falls back to asking the user. Under the lock, TakeUntouched drops every untouched changed file: it calls Reload, sets Known to the change's OnDisk stamp, retakes the snapshot, and removes the file from both lists. SaveTracked needs its own copy of the file list so it can remove entries, so it now takes the vector by value. Because the check sits inside the retry loop, a file that changes again while decide runs is looked at afresh. The header comment and the Save documentation need to describe the new behaviour.

A test should have another program write the header, then have the window edit it and set it back, move PageIndex, and change a setting. Then the other program writes the header again and the window saves. The test should check that decide is never called, that the document on disk keeps their bytes and is reloaded into the session, that no notices or .bak copies appear, and that the window's own setting change is still written.